Showing a hidden child window with ShowWindow moves it to the top of its siblings' z-order. That breaks the order in which children were created, so GetWindow(parent, GW_CHILD) returns the wrong child. Only top-level windows should be raised when shown. A child should keep its place among its siblings.

Right now ShowWindow, when it makes a window visible, calls SetWindowPos with HWND_TOP. It adds SWP_NOZORDER (and SWP_NOACTIVATE) only when the command does not activate, as with SW_SHOWNA or SW_SHOWNOACTIVATE. So a plain SW_SHOW on a WS_CHILD window raises it above every earlier sibling. Raising on show makes sense for activating a top-level window, but children should not move in z-order just because they become visible.

I'll separate the two concerns. A keepOrder condition covers non-activating commands and any window with WS_CHILD, and it controls SWP_NOZORDER. SWP_NOACTIVATE stays tied to activate alone. That way a child shown with SW_SHOW still gets whatever activation handling it had before, but its order is left alone.

The test builds a visible child and then a hidden one under the same parent, shows the second with SW_SHOW, and checks that GetWindow(login, GW_CHILD) still returns the first. That pins down that showing did not reorder them.